The box blur tests only use small pictures. Large pictures are blurred differently: they are split into bands across threads, and each band streams its rows through the three boxes. None of that path is checked today. Band edges, the clamped top and bottom rows, odd widths, a radius of 0 mixed with wider boxes, and the exact division at wide boxes could all go wrong unnoticed.

I want tests showing two things. First, large pictures blurred this way match a direct reference sum. Second, a large uniform picture comes out unchanged at every box width the bands use.

The present tests, such as UniformPicturesStayUniform and RadiusZeroOnlyMakesPixelsOpaque, work on small bitmaps. Because of that, they probably never reach the banded, multithreaded route BoxBlur takes for bigger pictures. That route has its own places to go wrong. A band must start with the right running sums taken from rows outside it. The top and bottom must clamp correctly. A box of radius 0 must pass rows straight through even when it sits between wider boxes. The division of each sum by the box width must be exact for every width. Small pictures cannot reveal a mistake at any of these.

The first test compares BoxBlur directly against ReferenceBlur on randomly filled bitmaps, using a fresh seed for each case. Checking against the reference catches every kind of band error at once, which hand-computed expectations would not. Most sizes are just over powers of two, such as 517 by 513 and 515 by 520, so the band splits land unevenly. They include odd widths, a 1030 by 257 case, and 601 by 700. The radius sets include {0, 0, 1} and {4, 0, 5} to put zero boxes among wider ones. They also include {0, 2, 128} on a picture only 256 rows high, so one box spans the whole height and the clamping is stressed. I fill BoxSizes from the radii and set maxBoxSize to their maximum. SCOPED_TRACE names the size and last radius so a failure points at its case.

The second test targets the exact division. On a 512 by 512 bitmap, a uniform colour must survive boxes of r, r + 1 and r + 2 for r from 1 to 130 in steps of 3. That covers many box widths. The colour level changes with r, so different channel values meet different divisors. Any rounding bias in the reciprocal or shift would show up as a drift away from the uniform value. I use ASSERT_EQ with the radius in the message, so the first wrong pixel stops the test instead of flooding the output with a quarter of a million failures.

Nothing outside the test file should need to change. I reuse TestBitmap, FillRandom, ReferenceBlur, PictureOf and MakePixel. I still need to confirm that these helpers cope with pictures of this size in reasonable time.